The parameterized length-model entry tests are reported under bare numeric indices, so a failure says nothing about which case broke. Each instance should be named after the field the value is typed into, so failures and test listings are readable without reading the case table.

Right now the INSTANTIATE_TEST_SUITE_P for EntryCase passes no name generator, so GoogleTest falls back to suffixing each instance with its position in the Values list. When a case fails I have to count entries in the table to find it, and inserting a case renumbers everything after it. Every EntryCase already carries the outlet it is typed into (LightYearField, AstroUnitField, InchesField), which is short, meaningful and made only of identifier characters. So I'll supply a lambda that returns info.param.typed. I'll wrap it in std::string because typed is probably a char pointer or view rather than a string.

I considered mixing the typed value into the name, but values like "1" or "100" add little, and anything with a dot or exponent would break GoogleTest's name rules. The catch with field names alone is that they must be unique: GoogleTest rejects duplicate instance names, so I need to check the table never types into the same field twice. If a later case does, the generator has to gain a distinguishing part. Listing the tests should then show names such as AstroUnitField instead of indices.